Drawing a model can only happen inside the running viewer today. The skeleton drawing reads the globals for the current model, selection and display toggles, and the perspective setup is buried in the reshape callback. The GL tests have to save and restore viewer globals to check what gets drawn. I want a model in a pose, with given display options, to be drawable in any GL context without viewer state.

Right now HandleReshape sets the viewport itself, clamps negative sizes, and builds a 45-degree perspective with gluPerspective using ViewAspect. DrawSkeletonFrame comes from pose/draw_skeleton.h and draws using globals like CurrentModel, SelectedBone and ShowQuats. Because of that, the render test fixture sets CurrentModel, SelectedBone and ShowQuats, publishes empty frame keys, and in TearDown puts CurrentModel and SelectedBone back and zeroes ShowQuats. I'll move the GL drawing into a renderer with no viewer state. It takes a model, a pose, a count and an options struct. The frame then only turns globals into options. CurrentRenderOptions reads Wireframe and ShowQuats, the clamped selected bone and SelectedMesh. It reads culling from glIsEnabled, because the menu toggles GL's own state. DrawSkeletonFrame stays in the frame code: it ticks ModelTimer, draws the key list, then calls RenderModel, passing a count of 0 when CurrentPose is null.

The key list has to be drawn before the cubes so they still cover it. ViewAspect and the viewport and perspective setup move to SetRenderViewport, which keeps the rule that a zero-width area gets no perspective. The frame header pulls in platform/display.h, probably because MainWindow now lives there. DrawHUD gets its font and FPS flag passed in. The tests should build a RenderOptions and pin the line colours: red for the selected bone, white for marked bones, and selection winning over marking.